Messages such as the warning shown when settings cannot be stored in the database are hard-coded in English, so a user who picks another language still gets English messages. These texts should follow the chosen language wherever the translation table has them, and fall back to English where it does not. This applies to the batch context as well as the screens.

Right now the translation table only reaches the fifty fixed places: readTranslationRows feeds screen captions, and the batch context keeps them in m_translationRows. Everything else is a literal string. An example is the QStringLiteral warning in ScreenSet::exitSequence when writeSettings fails. I want the extra texts to live after row 50, starting at row 51, one row per text. That way databases of the first version keep working. A missing row or an empty cell gives the English text, which sits in an ordered table, and a static_assert checks that table against the enum order.

I could hand each message its own lookup on the record set. Instead I read them all once per language into a ProgramTexts held by the context, next to m_translationRows, and expose it through texts(). Reading starts where it moves to row 51 itself, after readTranslationRows. The batch context and ScreenSet both read it, and ScreenSet re-reads it in translateScreens. A test should check that the English column in the database matches the built-in English texts, and that a short table falls back to English.